The map draws settings colours such as "clWindow" or "clBtnFace" with fixed light-theme values (white, black, light grey) instead of the desktop's colours. Under a dark or custom theme the map doesn't match the other windows. It should follow the same colour rule as every other window.

Today `ToQColor` special-cases system colours with a tiny hard-coded switch. Index 5 becomes white, 8 becomes black, and 15 and everything else become 0xF0 grey. All other values are decoded as 0x00BBGGRR. The text windows and dialogs already resolve system colours through the palette, and they now share one routine, `DesktopColour`. So the map is the odd one out: it ignores the user's theme, and it maps highlight and button-text names differently from the rest. I'll make `ToQColor` use that shared routine with the application's palette, so a name like "clWindow" means the same thing everywhere.

`ToQColor` must always return a colour, but `DesktopColour` gives nothing for clNone and clDefault. For those I'll fall back to `QGuiApplication::palette()`'s Window colour. Before, those two values probably fell through to the plain BGR decode and came out as arbitrary colours. The header comment needs updating to say this.

A test should check three things:
- a system colour name resolves to the palette's role,
- a plain BGR value still decodes to the same RGB as before,
- clNone and clDefault yield the palette's window colour.